The volume slider in the alarm detail screen is wired to the old control-event API: a callback typed on the concrete slider and a free-standing value-changed constant. The platform control API now takes callbacks on the base control and a scoped event value. The slider must keep reporting volume changes after the move.

Right now the volume row builds a platform::Slider, sets it to currentAlarmVolume_, and registers a lambda that takes platform::Slider* and forwards s->value() to sliderVolume_ValueChanged, using the free platform::ControlEventValueChanged. The control API is moving to a single callback signature typed on platform::Control, with the event as a Control-scoped constant. The time picker is being moved the same way, so this call site has to change too or it probably stops compiling. I keep the lambda and make it take platform::Control*, then cast to platform::Slider* to read value().

A static_cast fits because this lambda is registered only on this slider, so the runtime check of dynamic_cast adds nothing. The rest of the cell setup stays the same: no selection style, accessory view, a 100×23 frame. Any other addTarget callers in the project still need a look. A test should move the slider and check that sliderVolume_ValueChanged receives its value.